The year-at-a-glance dialog draws its monthly bar chart with Qt Charts linked straight into the main program. That ties the whole application to the charting library: on a machine where it is missing or broken, the program fails as a whole, though the chart is one small view. The chart should be drawn by a separately loadable piece of the program. If that piece cannot be loaded, the dialog should still open, still show the per-year totals, and say plainly in the chart's place why the chart is missing and that reinstalling fixes it.

Today the dialog's constructor builds the whole chart inline. It creates a QChart with a title and hidden legend, a QBarSet for the counts, a QBarSeries with outside-end labels, a QBarCategoryAxis for the months and a QValueAxis with an integer label format, all shown in a QChartView. showSummary then empties the bar set, appends one value per month, replaces the category labels with the "MM/yy" strings, and sets the value axis range. The headroom is the larger of highest + highest/8 + 1 and 5, and applyNiceNumbers is called after it. Every one of those types is a link-time dependency of the main program, and the header forward-declares four of them as members.

The cause is the link dependency, not anything the chart does. I want the dialog to know nothing about Qt Charts. It should hold a plain QWidget for the chart area and a function that fills it. The chart code goes into a module of its own, described by a MonthChart header. That header gives the module file name, two entry names, and the Make and Show function types. Platform gains moduleEntry, a dlopen/dlsym wrapper, and a typed moduleFunction template. The loader is called from the program's own code, so it searches the program's run path, covering both the build's module folder and the installed package's private folder. The PDF writer's qpdf finishing is going the same way, so one loading mechanism serves both. I don't want a Qt plugin interface for this: two plain C entry points are enough and keep the boundary small.

The constructor looks up both entries, make and show, into one failure string. moduleEntry writes the reason only on failure, so the string ends up holding the reason for whichever lookup failed last. If both entries resolve, make builds the chart widget with the translated title and set name, parented to the dialog. If either is missing, I null m_showMonths and put a centred, word-wrapped QLabel in the chart's place, with the loader's reason inserted. A half-loaded module must never be used, which is why show is cleared when make is missing too. The layout then adds whichever widget was made, with the same stretch factor as before.

showSummary now collects the month labels and a QList<double> of counts. It computes the same maximum and calls show only when it is non-null. The per-year table is filled the same way whether or not the chart exists, so the totals always appear.

Some things move across the boundary and need a look in the module. The "MonthChart" object name was set on the chart view; the module should probably set it on the widget it returns, since the fallback label has none. The nice-numbers rounding of the axis and the black bar labels must also be reproduced there. The build has to produce the module and give the program a run path that finds it, and packaging has to install it into the private folder. The benchmark tools now find gpl-attest-db under ../bin, which suggests the build's output layout is changing as well.

A test should cover both paths. With the module present, the chart widget receives twelve month labels and matching counts, and the maximum follows the formula. With the module absent or an entry unresolvable, the dialog opens, the label carries the loader's reason, and the YearTotals table still lists every year.